When the exported DBF uses a code page rather than UTF-8, text fields from Oracle come out far wider than they need to be. A column declared for a few characters gets a field sized for the longest UTF-8 form of those characters. In a single-byte code page each character needs only one byte. The DBF text fields should be only as wide as the target encoding needs for the column's declared characters, so that files stay compact. UTF-8 output should keep its current widths.

In the `ora_string` constructor I read `OCI_ATTR_CHAR_SIZE` into a local `characters`. When the column is national or `m_engine.charsets_differ()`, I widen `m_size` to `characters * ora_client_max_char_bytes`, so that neither the buffer nor the field cuts a character. That width is right for the fetch buffer and for a UTF-8 DBF. But the field descriptor only carries `m_size`. So by the time the DBF writer builds its fields, it cannot tell a byte width that was merely inflated for UTF-8 from a genuinely wide column. A code-page DBF then inherits the UTF-8 width.

Shrinking `m_size` on the Oracle side is the wrong fix, because the buffer must stay wide enough for whatever the client hands back. The target encoding is also only known on the DBF side. Instead I keep the declared character count in a member, `m_characters`, and override `make_ftd` so that it puts the count into the descriptor. The descriptor probably needs a `characters` field for this, and that still needs checking. The DBF database then derives the width itself. For a non-UTF-8 encoding and a `vt_bstr` column with a known count, the size becomes the smaller of the current size and `characters * encoding_.max_char_bytes()`.

Taking the minimum means the field never grows. A count of 0 (unknown) leaves the size alone. Other variant types and UTF-8 output are untouched. The encoding test should pin the widths that dbfread reports for each database/encoding case. For the UTF-8 database the test expects V:C:41, C:C:81 and N:C:41. For the 1252 outputs it expects C:C:21 and N:C:11, while V keeps 41.